When the child cannot respond, for example while stuck writing to a file server that stopped answering, a single interrupt or termination request leaves the parent waiting indefinitely. Only a second request ends it. One request should end the run within about a second, with the usual interrupted exit status of 130.

Today the parent blocks in a `read` on the status pipe and retries on EINTR until the child writes its status. `passOn` ignores requests with `si_code == SI_KERNEL` (the terminal's Ctrl+C, which reaches the child anyway). It forwards the first other request and raises the signal with its default action on the second. A child in an uninterruptible write never reports, so one request never ends anything. I'll make the handler also record that a request arrived, using an atomic `requested` flag, and put the deadline in the waiting loop. That avoids an alarm and a second handler.

The loop `poll`s the pipe. Once `requested` is set, it starts a `CLOCK_MONOTONIC` clock and `_exit`s with `kInterruptedStatus` after `kChildAnswersWithinMs`. The signal interrupts `poll` with EINTR, so the loop notices the flag promptly. Terminal requests now set the flag too, so Ctrl+C also starts the clock. A repeat of the same event is swallowed by `exchange`. A genuine second request still ends the parent at once. I still need to check what `isSecondRequest` does there.

A test should hang a child and send one SIGTERM to the parent. The parent should end with status 130 in about a second. A child that answers promptly should still pass its own status through.